Several test files each carry their own copy of "read a whole file into a string", some as fstream/stringstream snippets and some as local helpers. Some open in binary mode and some in text mode. We want one shared way for tests to read and write files, so that these checks behave the same everywhere.

In this whole-match test, the options check opens `saveFolder + "bin/content/options.txt"` with a plain `std::ifstream` in default mode. It pipes `rdbuf()` into a `std::stringstream` and compares the result with "0 1 1 9 10". The same idea appears elsewhere in other forms: `readContentFile` and `readShippedFile` open in binary mode, an options test reads through `istreambuf_iterator` without binary mode, and a menu test also writes with `std::ofstream`. I am replacing all of these with `support::readFile` and `support::writeFile` from a shared `support/test_files.h`. A local wrapper in each file would keep the copies, and the copies are how the modes drifted apart.

With the helper in place, this file no longer needs `<fstream>`. I also need to check whether `<sstream>` is still used here before I drop it. The include of `platform/window_state.h` becomes `platform/window_record.h` to match the rename made alongside this. Open points: the helper should read in binary mode so the exact-text comparisons stay strict. A missing file should probably come back as an empty string, as the old snippets did, so that the existing `ASSERT_FALSE(...empty())` checks still catch it.